When a host message is built, each field's formatted content (card data included) is first assembled in a large scratch buffer on the stack and then copied into the message. That scratch copy is never cleared, so sensitive values linger in memory after the message is built. The scratch buffer also caps field width, so a field wider than it is only partly written while the call still reports success. Fields should be written straight into the message, padded and aligned exactly as today, with no intermediate copy and no width limit.

Today `CMessageLayout::WriteField` handles `Raw` by copying directly. Every other fill mode goes through a local 4096-byte `cell`. It truncates the value to `min(field.width, sizeof cell)` and pads it with blanks or zeros, left- or right-aligned. It then copies `min(room, width)` bytes into the output. Two things bother me. That `cell` holds a full copy of whatever went into the field, card data included, and nothing clears it. And when a field is wider than 4096, only the first 4096 bytes are written. The rest of the field is left untouched, yet the function returns true whenever `room == field.width`.

I could clear `cell` before returning, but the staging step buys nothing. The padding rules are simple enough to apply directly to `out`. After the value is normalised, the only question is alignment. `Right` and `Zero` put the pad first and the value after it. Everything else puts the value first and pads after it. `Zero` pads with '0', everything else with blanks. So I compute `pad`, where the value starts and where the pad starts, and clip each write against `room`. The normalising stays the same as before. `Blank` empties the value. An empty `Fixed` falls back to `field.fixed`. `UpToZero` applies to all of these modes. `TrimBlanks` only applies for `Zero`. The value is then cut to `field.width`, which keeps `pad` from underflowing.

The edge cases are buffers that end partway through a field. I check `padAt < room` and `valueAt < room` before each write and limit each length to what is left. That way a buffer ending inside the value, or inside the padding, never writes past `size`. An empty value skips the memcpy. The return value still means "the whole field fit". In the same spirit, the message builder starts wiping its own small buffers for `KeySn` and the formatted auto-cancel amount once they have been handed to `put`.

Tests should cover each fill mode against the exact bytes produced before, including `Zero` with surrounding blanks and an empty `Fixed`. They should use a value longer than the width and a field wider than 4096 that must be filled completely. They should also use buffers that end inside the pad and inside the value, checking that nothing past `size` changes and that the function returns false.